The essence screen's top segmented control hard-codes its colors and font sizes: it uses raw white and a literal 16-point system font for its titles. Other screens hard-code the same values. They should all draw on the app's shared color palette and named text sizes, so that a change to the theme or type scale reaches every screen consistently.

Right now EssenceViewController::initTopBarView sets the segmented control's tint to UIColor::whiteColor. The normal-state title is white on a 16-point system font. The selected state uses the same 16-point font with palette::accent. The background already comes from palette::accent, so this control only half uses the shared palette. The raw white and the literal 16 are the parts left over. I am replacing white with palette::background() and the 16-point font with textfont::subhead(). This matches what the other screens are getting: the mine-space tabs also swap their 16-point buttons for subhead, and the selected-count label does the same. I have to include the text sizes header here.

One catch is that background() reads like a page color, while here it serves as text and tint on the accent fill. That only holds up if the palette keeps background light. A dark theme would need a look. I leave accent and the control's frame alone.

A test, probably a snapshot, should check that both title states use the subhead font. It should also check that normal titles and the tint match palette::background().